The run-state and diagram-state fields use mixed naming. Most, such as SteeringTrack, StationTrack, StopRequested and PathLength, are PascalCase. Others, such as segments and outlineStations, are camelCase, and one, fordonslen, is an unclear abbreviation. The state fields should follow one camelCase convention with readable names, so that the GUI, the CLI report and the tests all read consistently and are easier to maintain.

Today the state structures that the window and the CLI report read mix PascalCase members (SteeringTrack, ArticulationTrack1 through 3, SpeedTrack, StopRequested, MaxSteeringAngle, LowestSpeed) with camelCase ones (segments, outlineStations, envelopeRight). fordonslen is a name whose meaning is unclear. I am renaming the fields to camelCase and calling the vehicle length vehicleLength. This is a pure rename: the values, the report keys such as "vehicleLength" and "steering", and the behaviour stay as they are.

Because every reader of these members has to follow, the struct definitions change together with DrawRunDiagrams, OnCancel and closeEvent in frmVehicleTurning, with MakeRunReport, and with this GUI test. In the test, the checks that State().SteeringTrack is empty after a refused or cancelled run become steeringTrack. The lookup that reads DiagramState().SteeringTrack at the cursor station becomes steeringTrack as well. Other tests or helpers probably touch these fields too, so I will search the whole project for the old names. The compiler catches any I miss, and the existing assertions remain the check that nothing else changed.